With the OpenGL renderer a hostile subtitle file, such as a thousand large, blurred, turning lines, can take a long time to draw each frame on the GUI thread, and the window barely responds. When that keeps happening, subtitles should switch off for that file with a visible message. The user can turn them back on in Media Options.

Today MpvEngine connects the view's pixel size to the renderer and asks for a redraw, but nothing watches how long a frame holds the GUI thread. With OpenGL the subtitles are drawn there, so an expensive script stalls the whole window. Drawing can't simply move off that thread for OpenGL. The renderer is the place that knows a frame was slow, so I give it a slowFrame(ms) signal and connect it in initialize to a private onSlowFrame slot. That slot sets sid to "no" asynchronously, logs the reason and shows it as a message. This disables only the offending track and leaves playback running.

One slow frame can just be fonts being read for the first line, so I count slow frames in a per-file m_slowFrames member and act on the second. I place the member next to m_file. I ignore slow frames unless the file is Open and sid holds a valid, non-bool value, because a bool sid means subtitles are already off. The counter resets to zero on Opening, so each new file starts clean. The view test should check that under ORVELLA_RENDER=opengl, sid reaches false and the window's event loop keeps turning.